Each tree node's record takes 24 bytes on 64-bit builds, and the interpreter keeps another 16-byte record per constant. A large text has one of each for nearly every node, so memory grows quickly. Records should shrink without changing results.

On 64-bit, NodeData holds a pointer, two int32_t fields (op and state) and a float. That is 20 bytes, padded to 24. The op ids, OP_OPERAND and the kinds from operation_kinds.h should fit in sixteen bits, though I still need to confirm the largest one. NodeState certainly fits. Narrowing op and state to int16_t brings the record to 16 bytes, and a static_assert will hold that on 64-bit targets. The two construction sites that pass an int32_t id need an explicit narrowing cast.

The interpreter's finish writes state and value as one eight-byte memcpy. That depends on an int32_t state sitting directly before value, which the new layout breaks, so it becomes two plain stores. ConstantRecord, a pointer plus a float, is also padded to 16 bytes. I will split it into parallel constant_nodes and constant_values arrays and update allocation, freeing and the two places that add a constant. Tests should confirm that nodes still end up DONE with the right values, including the nodes of folded subtrees.